The lost-fetch-over-jack program-change test waits out the answer timeout before it checks the edit buffer. The editor, following the panel, keeps asking again during that wait, so the wait can run on or fail instead of ending after the intended period. It should end reliably once that period has passed.

After each program change, the test waits for the data save request and start-up. It then calls LinesUntil with a predicate that always returns false and a 1200ms timeout, so that any late answers from the editor drain before SynthEditBufferBytes is compared with the reference program. That only works if the timeout ends the wait. Because the editor now asks again meanwhile, lines keep arriving. The 1200ms is probably measured from the last line, or a timeout may count as failure, so the wait either never settles or does not end cleanly.

I'll fix a deadline on the steady clock 1200ms from now. The predicate returns true once that deadline has passed, and the 1200ms timeout stays as a fallback. This way the wait is bounded by wall time whatever the traffic, and LinesUntil itself stays unchanged. The catch is that the predicate only runs when a line arrives. If things go quiet, the timeout still covers it. The assertion that matters stays the same: after the wait, the edit buffer holds the chosen program.